Today the socket layer only handles IPv4. Opening a stream socket assumes one family, binding takes a text address and a port, and accepted peers come back as dotted text. As a result a server cannot listen on IPv6 or on any other family. Addresses should be handled as typed, family-aware values throughout, including in the tests, so that IPv6 support becomes possible.

The platform services currently take a null or textual address plus a port in `bindAddress`, open sockets with an implicit family in `openStreamSocket()`, and fill an `AddressText` (text plus port) from `accept`. I am replacing these with a `SocketAddress` value that carries its family and port. `openStreamSocket` will take an `AddressFamily`, and `bindAddress` will take a whole address. Text is produced only on demand through `addressText`. I considered keeping the string form and parsing it inside each call. I rejected that because the family has to be known before the socket is opened, and it would leave two representations of the same thing.

The readiness fixture has to follow the new interface. The listener opens with the ipv4 family and binds to `anyAddress(ipv4, 0)`, which replaces the old null address with port zero, so the OS still picks a free port that `localPort` reports. The peer from `accept` becomes a `SocketAddress`. The server, the connection and the loopback tests need the same updates. A test should check that the listener still binds, accepts and reports its port as it did before.